The benchmark programs each repeat the same setup code. Generating a timed question bank (open the embedded database file, create and fill it, print how long it took) is copied into every bench, and this bench keeps its own private message-service class that counts and prints messages and answers every question "yes". The copies drift apart in small ways, and any fix has to be made several times. The benches should share one way to generate the timed bank and one counting message service. Each bench's output and behaviour should stay as it is now.

Today this bench builds the bank inline when no kept bank can be copied. It starts a QElapsedTimer, opens a db::Connection on paramsFor(file) in its own scope, calls createBank, and prints "embedded: bank of %d questions generated in %lld ms". The study and quest benches have almost the same block. The only difference is that they start the timer after the connection opens and print before it closes, while this one times the opening and the closing too. I move the block into the shared bank helpers as createTimedBank(file, questions), next to createBank. It starts the timer before the connection, so every bench now times the same span. The helper closes its connection before it returns. That matters here, because the kept-bank branch then copies the file to `kept`, and the file should not still be attached when it does. The copy-from-kept fallback and the copy-back stay unchanged. The QElapsedTimer include moves with the code.

For messages, the other benches already use a CountingMessages, probably from a shared header. I include that header and drop the local class. The one thing this bench needs that the others may not is that question() returns true: the designer's work asks the user for confirmation, and the bench answers as the user who asked for the work would. So I keep a small AgreeingMessages that derives from the shared class and overrides only question(). I still need to check that the shared class prints each shown message, keeps a public `count` this file can read, and returns empty from the file dialogs, as the local class did.

To test it, I run each bench and check that the bank-generation line is printed once with the same wording. A bench run that passes with a kept bank and with a fresh bank should still pass. A message raised during the designer run should still be counted and fail the run.